Saved games whose names contain accented or other non-ASCII characters cannot be opened reliably. The name comes in as Latin-1 bytes and is joined to the folder as is, so it does not match a file stored under a UTF-8 name. Saved games should open whichever way their file name was written.

Today SavedGameFile builds its path as folder / name, using the raw string. The game's names are Latin-1 bytes, and the filesystem probably expects UTF-8. A high byte, as in an accented letter, therefore yields a path that does not match the file on disk, or is not valid at all. Converting the name to UTF-8 before joining fixes the common case. But saves already on disk may sit under the raw-byte name, so always converting would strand them.

The helper in file_names therefore tries the UTF-8 path first and falls back to the raw join only when that path is missing and the raw one exists. If neither exists, it returns the UTF-8 path, so new saves get the converted name. It passes an error_code so exists() never throws. Since SavedGameFile now calls ExistingPathIn, that header must be included here. Other callers that join saved-game names probably need the same treatment and still need a look. Tests should cover an ASCII name (unchanged), a Latin-1 name resolving to its UTF-8 file, a legacy raw-name file still being found, and the case where neither file exists.